Five source files (the radix-2 FFT, the partitioned convolver, level matching, the band filter bank and the vector math) each carry their own copy of the AVX2 setup: a compiler and platform guard, a function target attribute and a CPU check at run time. The copies have drifted. Some test for clang and some do not, some name MinGW, and one sets `target` to "avx2,fma" under a name another file uses for plain "avx2". I want a single definition of when AVX2 is compiled in and how the CPU is checked, so the five files cannot disagree again.

Today each of these files decides for itself whether to build an AVX2 path. The FFT and the convolver enable it when their SSE2 macro is set, the compiler is GCC or clang, and the target is not `_WIN32`. The level matcher and the filter bank test `__GNUC__` and exclude both `__MINGW32__` and `_WIN32`. The vector math also requires x86-64. At run time each calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The FFT and convolver ask for "avx2" and "fma". The other three ask only for "avx2", through their own `cpuHasAvx2` or `detectAvx2`. The reason behind the MinGW exclusion, that its GCC does not keep the stack 32-byte aligned for AVX spills, is written out in four slightly different comments.

The real fault is the duplication and the naming. In the FFT, `ZOVEZ_AVX2_FUNCTION` means `target ("avx2,fma")`. In the vector math the same name means `target ("avx2")`. That is harmless only while the two files never share a header. The two needs are different. The FFT and convolver want FMA. The level matcher and filter bank must not fuse a multiply and an add into one rounding, and the vector math uses plain multiply and add. So one shared header should provide both. `ZOVEZ_AVX2` says whether the path exists at all. `ZOVEZ_AVX2_FUNCTION` stays avx2-only. `ZOVEZ_AVX2_FMA_FUNCTION` adds fma. `Avx2::isPresent()` and `Avx2::isPresentWithFma()` do the CPU check. The FFT's kernels (`load4`, `store4`, `multiply4`, `butterfly4` and the three stage functions) therefore move to the FMA name. If they kept the old name they would quietly lose fma once the shared header defines it as avx2 only.

I keep each file's own switch but reduce it to its SSE2 macro and-ed with `ZOVEZ_AVX2`, so the local `#if` blocks do not change. A wholesale replacement with `ZOVEZ_AVX2` would be an alternative, but it would drop the local SSE2 condition. The vector math has no SSE2 macro, so it tests `ZOVEZ_AVX2` directly. The header has to define `ZOVEZ_AVX2` as 0 or 1 in every build so these expressions stay meaningful. It probably carries the platform guard, with the MinGW and `_WIN32` exclusions and the x86-64 requirement that the vector math needed. Whether clang counts there should be checked against what the FFT and convolver accepted before.

Other parts have to follow. The vector math used its own `splat`, `add`, `sub` and `mul` over `__m256d`. It will pull them in with `using namespace Avx2`, so the header must offer those helpers under the avx2-only attribute. The level matcher and filter bank included `<immintrin.h>` inside their guards, so the header must include it when `ZOVEZ_AVX2` is set. The comments that say why those two avoid FMA stay, shortened. The vector math still computes `avx2Present` once when the library loads, now from `Avx2::isPresent()`, so the audio thread still meets no guarded static. The header's check should not itself hide a function-local static.

There are edge cases. `LevelMatch::setAvx2Allowed` still ands its flag with the CPU check. The filter bank still decides in its constructor. The FFT sets `useAvx2` in `prepare` and falls back to false when the path is not compiled. Builds without AVX2 must still compile every file, with the macros evaluating to 0.

Tests should pin down that the level matcher and filter bank give bit-identical output with AVX2 on and off, which shows that no FMA crept in through the shared attribute. The FFT and convolver should still match their scalar results within tolerance on a machine with FMA. A build on a platform where `ZOVEZ_AVX2` is 0 should succeed and report no AVX2.